Starting a programmer command means wiring the question relay, the USB engine, the session and the command controller together by hand, with the same steps copied into each tool and test. Windows then get these pieces passed in separately. The controller also has no clock of its own, so it cannot time a command against the same clock the engine uses. I want one owner that sets up and shuts down this stack, and a single way to start a command that gives the controller that clock. The existing refusal rules must keep working and keep their current messages.

Today a caller starts a command with `command_controller::issue(cmd)`. It returns an empty result when the command is accepted. Otherwise it returns a `log_line` refusal: "usb not Connent !" before the engine is connected, and "usb busy Sending!" while a command is running or while the last one's ending has not yet been shown. The controller is built from the session, the engine, the relay and an operator desk, and it has no clock. Every tool that needs one, including the screenshot makers, the buffer editor benchmark and the chip detection fixtures, builds `question_relay`, `usb_send`, `session` and `command_controller` one after another. Each must also remember to call `controller.close()` at the end.

The fix has two parts. First, the controller receives the engine clock alongside its other dependencies, so anything it times, such as the "TIME: " lines these tests already look for, probably comes from the same clock as the engine's. Second, the single-command `issue` gives way to `run`. `run` takes a braced job, so a request can later carry more than the bare command. A plain command still converts, which is why `asking.run(cmd_erase)` works without braces. I prefer this to adding a second entry point beside `issue`, because callers would then have to choose between two near-identical calls. Around the controller, an engine host owns the relay, engine, session and controller. Tools construct just that host, call `start` and `close` on it, and hand it to `window_services` in place of separate session and controller arguments.

The refusal behaviour has to survive exactly. A disconnected run gives the "usb not Connent !" line. A run while another command is in flight gives "usb busy Sending!" and sets the session's refusal. A new command stays refused after the worker finishes, until `news()` has shown "Erase OK!". After that `run` succeeds. A program job with no image content is still refused with `no_data`, and an edit that changed nothing still does not count as content.

These tests only need mechanical updates. Every `issue` call becomes `run`, and the questions fixture passes `clock` into its second controller. The chip detection tests move to a host fixture and call `host.run`, `host.news` and `host.busy`. The small tools swap their hand-built stack for the host. Other callers of `issue` still need a look.

There is a related progress fix. The front pump stops clamping the worker's `usb_progress_value` in place. It shows 99 for 130 but leaves 130 alone, and the erase animation moves only the shown copy until the worker reports a new value. The offline dialog reports a bar value only when it changes. Tests should pin down that the worker's value stays untouched, that repeated ticks stay stable, and that the questions flows, both saving and closing mid-question, behave the same with the clock passed in.